Every plate that gets built measures its labels' ink with a text measurer of its own. The tests build many plates, so that work is repeated for every one of them. The tests should share a single measurer across all the plates they build. A plate built that way must come out the same as one built on its own.

Today each plate's labels go through a TextInk of their own. BuildPlate now takes an optional TextInk pointer and, when it gets none, makes one just for that plate. BuildCataloguePlate passes its ink pointer through the same way. The model test class builds catalogue plates again and again, so it should hold one TextInk member, m_ink, and hand its address to BuildCataloguePlate. Making a fresh measurer per call is probably the cost that sharing avoids. Putting the member on the test object, not in a static, keeps its lifetime tied to the test run and matches what the rules tests do.

The risk is that one shared measurer carries something over from one text to the next. The "again" check guards against that: it rebuilds the mirror code's plate with the shared ink and compares its ModelJson to the kept plate's, so any leftover state would show up as a difference. The rules tests cover the measurer itself, checking that ink.at matches the drawn pixels for texts measured one after another.